Large host allocations, such as object-pool chunks and the calendar's heap array, are touched in random order at simulation time. On Linux each of them sits on ordinary small pages, so most accesses cost a TLB miss. When the system permits it, these big blocks should be backed by huge pages, without changing what hostCalloc returns or how blocks are released. Small allocations should keep their current behaviour, and builds for other platforms must still compile and run unchanged.

Today hostCalloc sends a large request straight to std::calloc, with a BlockHeader in front of the user bytes. Nothing tells the kernel how the memory will be used. The pool chunks and the calendar's heap array that come out of this path are walked randomly, so with normal-size pages nearly every step misses the TLB. Transparent huge pages would cure that, but on many setups they only apply to regions that ask for them, so I want to call madvise with MADV_HUGEPAGE on the fresh block right after the calloc succeeds.

I keep the calloc and do not switch this path to mmap or aligned_alloc. Release and the header layout stay as they are, and the advice is only a hint. madvise needs aligned ranges, so I round the block's start up to a 2 MiB boundary and its end down to one, and I advise only the part in between. Anything under two huge pages gets skipped, since it rarely holds a whole aligned 2 MiB span and the syscall would be wasted. I ignore the return value: if THP is turned off or the call fails, the memory still works. The range includes the header because the header is part of the block, and alignment takes care of the rest.

The whole helper sits behind __linux__ and MADV_HUGEPAGE, with a no-op fallback, and it needs <cstdint> for uintptr_t and <sys/mman.h>. I should check whether this interacts badly with the ASan build. A test should confirm that big and small blocks still come back zeroed and live, and still release the same way.